MemoryError messages from the tanvo_lie bindings measure a failed allocation against the machine's physical memory, e.g. "(this machine has 23.4 GiB)". That figure is not what this process can still use. Refusals planned elsewhere in the core, which already know what they were for and how much room was left, also lose their wording. And a plain system refusal says nothing at all. Every MemoryError from these bindings should say what could not be allocated, how much if known, and how much more this process can use.

Today set_memory_error builds "out of memory", adds " for <operation>" when one is given, and for a MemoryRefused appends the refused size through a local byte_text, which uses binary units. When that size exceeds the machine's memory, it adds "(this machine has …)". That machine figure comes from a local physical_memory() built on sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, with UINT64_MAX when sysconf fails. Any other bad_alloc gets only the bare prefix. The weak point is physical memory as the measure. A process's real headroom is usually less than what the machine holds. A request that fits "the machine" can still be far beyond what this call can get, and the message gives no useful number for it.

The core is gaining a shared memory header, which I include here. It supplies byte_text, a memory_room probe, kRoomCheckedFrom and a MemoryShortfall exception, and it replaces the sysconf-based require_memory in the matrix layer. I don't keep a private size formatter and physical-memory probe in this file. Those would drift from the wording used by the core's own refusals, so I drop the local helpers and the unistd, cstdio and iterator includes they needed. A MemoryShortfall already carries a complete sentence, with what it was for, the size and the room left, as TermBudget builds it. It goes to PyExc_MemoryError verbatim, and I check for it first so it is not reworded. For a MemoryRefused I ask memory_room with the refused size and write "cannot allocate <size> for <what>". For an unsized refusal I probe from kRoomCheckedFrom and say the system refused an allocation. Both end with "; this process can use at most <room> more". An empty operation becomes "this call" so the sentence stays grammatical.

The order of the dynamic_casts matters if MemoryShortfall turns out to derive from MemoryRefused. Checking the shortfall first keeps its own text either way. The example in the comment reads "596.0 GB", so the units byte_text prints probably differ from the old binary ones. I should confirm that against the core header rather than assume it. The generic exception translator is probably being taught to pass MemoryShortfall through as well. I should check that the two paths do not word the same situation differently. Callers that pass an operation string still need a look to confirm the new sentence reads well with their wording.

Tests should pin down four cases. A MemoryShortfall's what() reaches Python unchanged. A MemoryRefused gives "cannot allocate … for <operation>; this process can use at most … more". A plain std::bad_alloc gives the "the system refused an allocation" form. An empty operation falls back to "this call". Each should raise MemoryError and never some other exception.